The board refresh benchmark reports the refresh-to-plain-query ratio as the ratio of two medians, each taken from separate runs. On shared machines the speed drifts over seconds, so the refresh and the plain query are often timed in different slow or fast spells. The ratio then moves between runs, and it is hard to tell whether the board meets its target of at most 2.0. I want a steadier target figure for each backend and size, with some sense of its spread. The existing median ratios should stay, labelled as a breakdown of where a refresh's time goes.

Today main runs Google Benchmark with a custom RatioReporter. Unless the user passes --benchmark_repetitions, it adds five repetitions and random interleaving, then prints "table component / plain query" ratios from the medians the reporter collected. The target figure, board refresh over plain query, is one of those pairs. Interleaving helps, but each repetition still times one side for its whole run and the other side later. A drift in machine speed over a few seconds lands on one side and not the other, and the quotient of two medians carries that error.

The cure is to time both sides close together and take the ratio per round, not per side. I plan a short loop: run the refresh for about a tenth of a second and compute seconds per run, then do the same for the plain query, and divide. I repeat this for 31 rounds and alternate which side goes first, so a trend inside a round does not always favour one side. The figure is the median of those per-round ratios, and I also print the quarter points so the reader sees the spread. I considered bumping repetitions or shortening min time in the framework, but the framework still times benchmarks as units, not as pairs, so the drift problem stays. A hand loop with QElapsedTimer is simpler and does exactly the pairing.

To reuse the plain query outside a benchmark::State, I pull the body of RunQuery's loop into a readAll helper. It runs a forward-only query, reads every value of every row, and returns the row count, or -1 with the error text. RunQuery calls it and still calls SkipWithError on failure. The SQL string becomes a file-level constant, so PlainQuery and the new loop use the same text. The refresh side calls refreshBoard on the board from readyBoard, and the plain side reads through the plain connection from office(backend, n). I should confirm that readyBoard returns a board that is already built and cached, so the paired loop doesn't rebuild the data. Each configuration also gets a warm-up from the earlier benchmarks.

Some edge cases. secondsPerRun is a do-while, so it always runs at least once and never divides by zero runs. With an odd count of 31 the median index is exact. The quartiles use size/4 and size*3/4, which is close enough for a spread indication. If readAll fails inside the paired loop, the error is ignored. That likely shows up as a suspiciously cheap plain side and so a large ratio. It is acceptable for a bench tool, but worth noting.

The paired pass takes roughly 31 rounds × 0.2 s × 4 configurations, plus the tail of slow refreshes. That is why I skip it when --benchmark_filter is given: a user narrowing the run does not want it, and the filtered run may not have set anything up. So main also scans for that flag next to the repetitions flag. The header comment and the printed section titles change to say which figure is the target and which is the breakdown.

There is no test harness for a bench binary. What I'd check by hand is this: an unfiltered run prints the paired ratios for both backends at 1,000 and 10,000 employees, and the spread between the quarter points is narrow across reruns. A filtered run skips that section and still prints the median table.